Writing a whole file so that it is either complete or untouched is done privately inside the audio extraction code, so other parts cannot reuse it. There is also no portable way to hide or unhide a file. Both should be available through the platform file helpers.

Today the audio extraction code has its own WriteBeside helper. It asks platform::TemporaryNameBeside for a name, writes the bytes with fopen and fwrite, and then calls platform::ReplaceFileWith. If writing, closing or the replace fails, it removes the temporary file. That is the general "replace contents whole" pattern, but it sits in an anonymous namespace. I am moving it behind the header as ReplaceFileContents, taking a pointer and size instead of a vector so callers are not tied to one container. ExtractEmbeddedAudio will then call it with audio.sound.data() and size(). The header comment has to state the promise plainly: path is either the complete new file or unchanged, and the function returns false on failure.

For SetHiddenAttribute, the Windows side reads the attributes and returns false if that fails. If the hidden bit already matches, it returns early. Otherwise it keeps only the bits SetFileAttributes accepts, adds or drops the hidden bit, and uses FILE_ATTRIBUTE_NORMAL when nothing else remains, because "normal" is only valid alone. POSIX has no such attribute, so that version just returns true, and the comment says so. Tests should check that a read-only file stays read-only after hiding and unhiding it. They should also check that a missing file returns false on Windows, and that a failed replace leaves the old contents intact.